The table of failure scenarios in the diagnostics test is hard to read and review. Each row packs several fields onto one line in varying ways: some put the image, path and user message together, others split them differently. Short lambdas are squeezed onto one line with the data that follows, and one steer call runs past the line limit. The settings initializer packs its five members into two lines. I want this test laid out consistently, with one field per line, so rows line up and future edits show up as small, clear differences. Test behaviour must not change.

The test `EachFailureIsExplainedInTheLogAndTheUserReadsTheSameSentence` drives a table of rows. Each row has a description, an arrange lambda taking a `ReleaseServiceHost&`, the content to serve, a request path, the sentence the user should read, and a list of fragments expected in the log. Today these rows are bin-packed. The codesign row puts `image, "/file", "安装操作失败，请检查权限后重试"` on one line. The freshness row puts its whole lambda, `image`, `"/file"`, the message and the expectation list across two dense lines. The channel row does something similar. The refusal-code row has a `service.steer` call with a three-pair initializer that runs past the column limit. Below the table, `release::Settings config{...}` spreads its five members over two lines.

There is no functional problem. The issue is readability and diff noise. When fields of different rows wrap at different points, it is hard to see which position a value fills. This matters here because the positions carry meaning: content, then path, then user sentence, then log fragments. A reviewer checking that a new row puts `"/drop"` in the path slot and not the message slot has to count commas. Any edit to one field also tends to reflow its neighbours.

So I am laying the rows out one argument per line, matching what the formatter produces when arguments are not bin-packed. Each non-trivial lambda gets its body on its own lines, so `service.steer({{"expiresIn", -5}});` and the channel patch sit inside braces instead of trailing the row header. The over-long `steer` call in the refusal row breaks after the open parenthesis, with the initializer list on the next line. The `Settings` initializer puts each member on its own line, aligned under the first. The empty lambda `[](ReleaseServiceHost&) {}` in the connection-drop row stays on one line, because there is nothing to expand.

I am deliberately leaving the inner log-fragment lists as they are. They still pack several strings per line, for example the download start and progress fragments together. Breaking those up would lengthen the table a lot and make it harder to scan. They read as a group, and the formatter treats braced lists differently from argument lists anyway. Changing how those lists behave would probably need a project-wide formatting decision rather than a local edit to this test. The multi-part concatenated strings, such as the refusal detail split across two literals, also stay untouched.

The main risk in a pure reformat is silently changing a value while moving it. So every literal has to carry over byte for byte. That includes the Chinese user sentences, the escaped quotes in the channel and refusal details, and `randomContent(3'000'000, 7)`. The order of fields within each row must also stay the same. The aggregate initialization depends on position, and a swapped path and message would still compile. Nothing outside this file should need to change. If the project's formatter configuration is what drives this layout, it probably deserves a look so the file stays stable on the next format run.

No new test is needed. The existing test is the check. It should still build and pass with every row producing the same user sentence and log fragments as before. Running the formatter over the file afterward should be a no-op, which confirms the layout is the one the tooling expects.